The simulated unit does not return the fancier list record ("l") the way it received it. When the licence has a "/" after its fourth character, as type 6 sends it, the unit hands it back without the slash. A real unit keeps what it is sent, so the simulator should return the record unchanged.

Today fancierListRecordFromUnit pads or cuts the stored fancier record to FancierListRecordLength. If byte 4 is '/', it then drops that byte, shifts the rest of the licence left within LicenceWidth and fills the gap with '\0'. The test pins this down: it expects "0123456" padded to 102 bytes. That odd rewrite rests on a belief about the download that the unit does not actually share. Because of it, tests of the program's read-back run against data no real device would produce. I'd rather not hide the slash in some other way. The simulator should just echo what it stored.

So I'll return d.memory.fancier padded to the record length and nothing else, and delete LicenceWidth, which has no other use. Whether anything on the program side leaned on the stripped form probably needs a look.

I'll rename the test to handsTheLicenceBackAsSent. After a "KWRL" with type 6, it should assert that "KWRl" answers with framed "O" followed by the very record sent.